Every time Python code reads `SampleSet.evaluation`, or builds a SampleSet from an `Evaluation`, the whole evaluation is copied: energies, objectives, violations, forall tuples, values and penalties. On large sample sets this makes a plain attribute access slow and memory-hungry. I want reading and passing evaluations to be cheap. Value semantics must stay: changing a field on one `Evaluation` object must never change what another object or a SampleSet shows. The evaluation's DataFrame columns should also be reusable when building a combined DataFrame, without changing the columns `Evaluation.to_pandas` gives today.

Today the Python `Evaluation` type is a wrapper around an `Evaluation` held by value. `self_evaluation` hands back a mutable reference into the object, and `evaluation_new` wraps the freshly read value. The SampleSet binding keeps `core.evaluation` by value too. So `get_evaluation` builds a new Python object with a full copy, and the `set_evaluation` and constructor paths go through `value_as<Evaluation>`, which copies as well. The copies are what keep objects independent, but they cost time and memory that grow with the number of samples.

The cause is that independence is bought by eager copying. I will hold the value as `Shared<Evaluation>` instead, so several Python objects can point at one immutable value. The wrapper type becomes `wrapper_type<Shared<Evaluation>>`, and `evaluation_new` wraps `share(std::move(e))`. `EvaluationForms` gains `using Held = Shared<Evaluation>` so the shared form machinery knows what the object stores. `Value` stays `Evaluation`, so `to_dict` and `from_dict` still work on plain values. Record gets the same treatment, and the SampleSet side switches to `value_as<Shared<...>>` and `->` access.

I could make the shared value mutable and let setters write through it, but then a field set on `ss.evaluation` would change the sample set and every other object handed the same pointer, which breaks the value semantics callers rely on. Instead readers go through a const accessor: `self_evaluation` now returns `const Evaluation&` via `evaluation_of`, so no getter can mutate by accident. Writers in `set_field` go through `writable(value_of<Shared<Evaluation>>(self))`, which replaces or detaches only this object's own pointer. The setter still reads the new field into a scratch `Evaluation copy` first, so a bad value fails before anything is touched. `writable` should probably copy only when the value is actually shared, which keeps repeated field sets on a lone object cheap. I need to confirm that is how it behaves.

On the DataFrame side I am splitting `evaluation_to_pandas` so the column-building part writes into a dict the caller provides. That lets the sample set probably put record and evaluation columns into one frame without building two DataFrames and joining them. The standalone `evaluation_to_pandas` keeps its behaviour by creating the dict and delegating. The float columns move from `float_list` to `float_column`. I need to check that the resulting DataFrame columns keep float dtype and the same names: `energy`, `objective`, `constraint_forall`, `constraint_values`, `constraint_violation[name]` and `penalty[name]`. The None fallbacks for empty `constraint_forall` and `constraint_values` stay as they are.

Other users of `value_of<Evaluation>` on these objects need a look, because any left behind would now read the wrong held type. That includes `evaluation_compare`, the pickling and copy forms in `add_forms`, and code elsewhere that unwraps evaluations. Anything that took `core.evaluation` as a value, such as `feasible_indices`, must now dereference the pointer.

Tests should pin down independence. Reading `ss.evaluation` twice and setting `energy` on one result must leave the other object and `ss.evaluation` unchanged. Passing an `Evaluation` into `SampleSet(...)` and then mutating the original must not affect the set. Assigning `ss.evaluation = e` and then mutating `e` must not leak through either. Equality, dict round-trips and copying must still work, and `Evaluation.to_pandas` must give the same columns and values as before, including the empty forall and values cases that yield None.